The utility window can't be fully driven without a mouse, and it is hard to follow with a screen reader. Tab order, arrow keys on the radio pairs, and naming of the fields do not reliably work. The date and time pickers don't track the computer's clock. When the board is unplugged, the user needs one clear message, and Cancel must still close the window. The simulated board should offer "Scan a test image" in the menu, and the real one should not. All of this should be held in place by tests against the real window.

The window tests build a `Running` fixture. It fills `app::ControllerOptions` with nothing but the program folder, so a test cannot give the controller its own clock or a scan hook. The new checks need both. I am adding a second, defaulted parameter to the constructor: a callback that edits the options before the controller is built. Existing `Running r;` callers stay as they are. The alternative, one constructor argument per option, would grow each time the options do. The pickers test reads the time from a global that the `localNow` lambda returns, so the test can move the clock forward partway through.

`openMessageBox` returns the first visible `#32770` window on the thread. That works while the main window is hidden. Once it is shown it is itself a dialog of that class, and the helper would find it and not the message box. I am giving the helper an optional window to skip, and the unplugged test passes the view's handle.

For the keyboard I am writing a small `press` that does what the window's loop does. It offers the key down and key up to `IsDialogMessageW` and only otherwise translates and dispatches. `startShown` creates the window, waits for the eight start answers, shows it, and waits until Cancel is enabled, because focus goes to Cancel only after that.

The keyboard test goes once round with Tab from Cancel. It expects the controls from top to bottom with one stop per radio pair, and that stop on whichever radio is checked. It then reaches A4 and presses Down. Letter should be focused and checked, A4 unchecked, and Apply enabled. The tab stop should have moved to Letter and off A4. Enter on Apply should bring the board's paper setting to 1 and leave the window open. The loops have upper bounds so that a broken order fails the test and does not hang it.

For the screen reader I am going through `mainDialogControls` for push buttons, radios, edits and pickers, in English and then Japanese. A control with no label must have non-empty text of its own. A control with a label must have that label as its previous sibling, a `static` with text. I also check the Japanese date label. The clock test matches the view's `settingDateTime_` guard. Putting the computer's time into the pickers must not count as a user edit, so the clock test expects the pickers to match `localNow`. After the clock moves past midnight, they should catch up within three `app::kClockCheckMs`, and Apply should stay disabled.

The unplugged case is awkward because a message box runs its own modal loop. My pump never regains control while the box is up. A thread timer is dispatched by that inner loop too, so the box is found and closed from the timer callback. That callback cannot capture anything, so it uses the `g_running` global and counts boxes in a global as well. Over six seconds there should be exactly one box. Cancel should stay enabled and OK disabled. After `replug`, OK should come back, and a Cancel click should end the window. The last test checks the menu. A plain run has three items and no scan entry. With the hook set, the entry reads "&Scan a test image", changes to its Japanese text when the language is switched, and is added only once, giving five items. Sending the command should call the hook exactly once.